Practice windows do not yet say which exercise row (topic and Stufe) a run belongs to. Because of that, results from fraction-term practice cannot be filed under the matching topic and level. Each fraction exercise kind should map to its own row, with its correct level.

TfrmBruchU covers several fraction-term kinds through exercise_.kind: Domain, Cancelling, Lcm, LikeDenominators, Multiply, Divide and DivideByMonomial. Other windows now each name their row, for example the powers windows pick a slug from their mode and TfrmBruchU3 reports "bruchterme-dividieren-durch-terme". This window has to do the same. Only Multiply and Divide are practised in several Stufen, so they carry exercise_.level. The other kinds are single-level and report 1.

DivideByMonomial is the edge case. It is Stufe 1 of "Dividieren durch Terme", and TfrmBruchU3 handles Stufen 2 and 3 as the written division, so this kind reports that shared slug with level 1. I write the switch without a default and let DivideByMonomial break to a return after the switch. That way the compiler warns about any kind added later and not mapped, and the function still always returns. A test should check each kind's slug and level, and especially that DivideByMonomial yields level 1 while Multiply and Divide follow the selected level.